Three edit windows (粒度規格, プラント, 混合物の規格) each repeat the same steps before saving under a typed name. They check, under error reporting, whether the name belongs to another stored record, then ask before overwriting it. The copies can drift apart. One shared way to ask "may this save go on?" is wanted so they all behave the same.

Today each save handler sets a local `replaces` flag inside a `ReportErrors` lambda. The lambda compares the typed name with the one on show and tries to `Load` a record of that name. The handler stops if `ReportErrors` fails, or if `replaces` is set and `ConfirmReplace` returns false. The structure is identical in all three files; only the label text and the check differ. That duplication is the need.

I'll declare a helper in the header next to `ConfirmReplace` and give it the label plus a `std::function<bool()>` for the check, which means including `<functional>`. The implementation file gains the `ReportErrors` include. Passing the check as a callable, rather than a bool computed by the caller, keeps the `Load` inside `ReportErrors`. That way a load error still ends the save with its message. The short-circuit order must stay the same: no prompt when the check throws or returns false. A test should cover three cases: an error leads to false with no prompt, "not another" leads to true with no prompt, and "another" returns whatever the user answers.